The demo download server answers the version file, the version description and the upgrade cabinet, but it has no answer for the detached minisign signature that the updater now fetches alongside the package. The signature has to be served from the download area next to the cabinet, so the demo can exercise the full signed upgrade flow end to end.

Right now TDemoRoutes maps the download paths for quorvane_version.txt, quorvane_version_desc.txt and quorvane_upgrade.cab to handlers. It also maps the two /admin routes, and any other request is probably not routed. The updater now probably requests quorvane_upgrade.cab.minisig before the cabinet and checks it against a trusted key; the download tests expect the signature target and then the package target. Against this server that first request finds no route, so a demo upgrade cannot get past that step.

I'll add a route built with the same DownloadPath helper and a handler that is shaped like Package. It reads the signature body from downloads_ and replies with ReplyNotFound when there is none, so a missing signature acts like a missing package. Otherwise it sends the bytes as text/plain, the same content type the test rigs use. This needs a declaration in the header and a SignatureBody accessor on the downloads object, which I still have to check or add. A test should pin down that the route returns the stored signature with text/plain, and returns not-found when no signature is present.